When Camera's data folder can be read but not written, Camera currently falls back to a blank in-memory session. The user loses their stored settings, such as the grid toggle, for that run, with no clear sign of why. The wanted behaviour: keep showing the settings and history as stored, say once in the status line that settings and history can't be saved and why, and keep taking photos into the library as usual. A test should hold this behaviour in place.

Today DocumentSession::on_disk calls persist::open_default. When that fails, it prints that settings will not be kept this session and returns in_memory(), so the app starts from defaults. A data folder with 0555 permissions is a likely case: the document file exists and is readable, but the store cannot be opened for writing. Dropping to defaults hides what the user saved. I want on_disk to try persist::open_read_only on the default path when the file is a regular file. It should record the write error as a read-only reason, and the app should show that reason in its status line. If the file is missing or unreadable, the old in-memory fallback stays.

The test belongs with the disk photo tests. First, a normal on-disk CameraApp toggles the grid, so the stored value differs from CameraSettings{}. Then the test chmods root_/data/kAppId to 0555. Because root usually ignores mode bits, the second run goes inside test_support::with_permission_checks. That run should check four things: the status starts with "Settings and history can't be saved: couldn't write ", the grid matches the stored value after a tick, a shutter still saves a photo into the library with "Photo saved", and recent_capture survives a later tick even though the document cannot record it. The folder's permissions are restored to 0755 afterwards so the fixture can clean up.

Edge cases to watch: warnings from the read-only open should go to stderr and not abort the start. The status line must come from the failed open; a later failed write should not produce it again. The capture must stay only in memory for the run. The new instance-lock code that takes the data folder still needs a look, to see how it behaves when that folder is read-only.